The eigen kernels and their callers communicate through bare integers. Success is 0. A QL failure on eigenvalue l is -(l+1). Inverse iteration reports -10, -20 or -30. A group pivot is reported as 1. Callers hard-code -30, "% 10", "/ 10" and "< -99" to pick these codes apart, and the header describes them only in numbers. I want every result to have a documented name that kernels and callers share. The values must stay exactly as they are, so that existing code sums and the notes shown to users do not change.

Today the kernel header says la_tridiag_ql returns 0 or -(l+1), la_inverse_iter returns 0, -10, -20 or -30, and la_eig_group_orth returns 0 or 1. The inverse-iteration code writes these same literals into *code in inviter_accept and after an unfound vector. The drivers repeat them. la_sym_eigen starts from 0 and adds the inverse-iteration code onto kLaEigQlFailed. la_gen_sym_eigen stops at code <= -30. The eigen front end retries when rc == -30. zma_eig_note decodes with code < -99, code % 10 and -code / 10, capped at 3. The same meaning is spelled in several files with nothing to tie them together, so one edit could silently break the decoding.

Codes get added together (QL-failed plus the iteration code, plus kIterRetry after a retry), so I can't turn them into an enum class or a status struct without rewriting every place that combines them. Named integer constants keep the arithmetic working. I'll put them in matrix/results.h so the kernels, la_sym_eigen and the front end all include one definition. This header pulls it in and its comments refer to it. The three iteration levels, the group pivot and success each get a constant. The QL failure depends on l, so it needs a small function, la_ql_failure(l), instead of a constant, and it has to keep the -(l+1) encoding. I'll also name the step of ten as kLaIterCodeStep so the note decoder stops hard-coding 10 and 3. The cap becomes kLaIterWeakest / -kLaIterCodeStep, which is 3 only while those values stay at -30 and 10.

Some conditions need care when rewritten. code < -99 turns into code <= kIterRetry. That is the same test for integers only because kIterRetry is -100. The % and / decoding only reproduces today's notes if the step constant is 10 and kLaEigQlFailed still fits under it. In inviter_accept the "*code > level" guards must stay as they are, so a worse code is never replaced by a milder one. The weakest level is still assigned unconditionally, as it is now. Any other caller that compares these returns against literals probably still needs a look.

Tests should pin the numeric values: kLaOk is 0, the three iteration levels are -10, -20 and -30, the group pivot is 1, and la_ql_failure(l) equals -(l+1). They should also check that zma_eig_note produces the same messages as before for combined codes such as QL-failed plus the weakest level, with and without the retry offset. Finally, a forced weakest result should still trigger the '.' retry.